The five sensor entry points on module_instance_adapter (create_sensor_instance, execute_sensor_scan, execute_check, execute_meta_scan, destroy_sensor_instance) each copy the same steps by hand. Each wraps itself in tracing, logs the settings when it takes some, takes the dispatcher from the instance and casts the result to int. The copies can drift apart, and it is easy to forget that the dispatcher must stay held for the whole call so a call in flight keeps it alive. Please make that pattern one shared thing. Every entry point must keep its current behaviour and return values.

Today every sensor method on module_instance_adapter calls traced with its operation name and a lambda. The lambda takes a std::shared_ptr<sensor_dispatcher> from instance_->dispatcher(), calls the matching method on it and wraps the result in static_cast<int>. The three methods that take a data pointer and size (create_sensor_instance, execute_check, execute_meta_scan) first build a settings::sensor_data_wrapper and log its to_json() at trace level. The two id-only methods skip that step. So the code has two shapes, each copied two or three times. Holding the shared_ptr as a local for the whole call is what keeps the dispatcher alive while a call runs, but nothing in the code says so.

I plan two private member templates, which I also declare in the header next to traced. The first, dispatched, calls traced. Inside, it gets the shared_ptr, passes *dispatcher as a reference to the caller's callable and casts the result to int. The second, dispatched_with_settings, sits on top of dispatched. It builds the wrapper, logs it and hands both the dispatcher and the settings to the callable. Each public method then shrinks to a one-line generic lambda that names only the dispatcher method and its arguments. A comment above dispatched states the lifetime rule, so it lives in one place.

I could have used one helper with an optional data argument. That would need either a branch or a dummy wrapper for the id-only calls. It would also change whether the id-only paths log at all, which I do not want. Layering the settings helper on top of dispatched keeps the dispatcher fetch, the cast and the tracing in one spot, and leaves each path exactly as it is now. Handing the callable a reference rather than the shared_ptr keeps ownership inside the helper, where the comment describes it.

Order and lifetimes need care. In the settings paths the settings are built and logged before the dispatcher call, as before. The dispatcher fetch now happens just before the settings are built rather than just after. Probably no caller can tell the difference, but it is worth knowing. The wrapper is a local of the lambda inside dispatched_with_settings, so it outlives the dispatcher call. Because the lambdas capture by reference, id and selector stay valid, since everything runs synchronously inside traced. The templates are defined in the source file before their only users, so instantiation is fine.

Tests should pin down that each of the five methods returns the dispatcher's result as an int and goes to the matching dispatcher method with the same id, selector and settings. They should check that the three data-taking methods still log the settings JSON at trace level and the two id-only ones do not. They should also confirm that the dispatcher stays alive until its call returns, even if the instance drops its own reference during the call.